The cluster state gets some gossip timing and reporting cases wrong. A node that joins through a seed that has been running for a long time can decide the seed has been silent since it started, and suspect a node it just heard from. A record from a peer whose clock runs fast carries a contact time in the future, so silence never starts counting for that node. Failure reports are also taken with any status, including ones that a report should never carry. Contact times should mean "heard from recently" whatever the clocks say, and only suspicion or failure should come in through failure reports.

Right now `get_partial_view` sends each record as stored, and that includes this node's own record. Its `last_seen` is probably whatever was set when the node started, so a joiner that merges the view sees the seed as silent for that whole time. Its next `check_failures` then marks the seed as failing. The node is in contact with itself at every moment, so I will stamp its own record with `now_millis()` when building the view and leave the stored entry unchanged. Taking the time once, after the read lock is released, is enough. Peers' records keep their real contact times, because those times are what carry knowledge of silence.

`merge_node` has the opposite problem. If a peer's clock is ahead, `last_seen` can be later than local now, and `now - last_seen` never grows. Clamping it with `std::min(node.last_seen, now_millis())` on the way in treats a future time as "now". I do this next to the address fix, before any comparison, so everything after it sees the clamped value. A test should merge a record with `UINT64_MAX` and check that the stored time falls between readings taken before and after the merge.

`handle_failure` accepts any status that is more severe and at least as new, so a report could push a node to Tombstone, and possibly to Handshake, depending on the ordering. I will reject everything except PFail and Fail at the top. Once Tombstone can no longer arrive this way, the `forget_instances` call after the block can never run, so I drop it and flatten the lock scope. Tombstone still clears instances through `merge_node` and the failure check. The test table should check the epoch as well as the status in every case, so that ignored reports, including a report with the same status, visibly leave the epoch unchanged. The header comments need updating to match.